When a serial adapter (the VORT port or the feedback port) is pulled out while the window sits idle between runs, nothing reports it. Only a later run finds out. The loss should be reported promptly, once per port, naming the COM port. The operator then knows before pressing Départ.

Today CheckLinks only learns of a lost VORT port through MSComm1's Failure(), which flags it once via vortLossTold_. Between runs nothing is read or written, though, so no serial error ever fires and Failure() stays ok. The feedback port on MSComm2 has no told-once flag at all. The vort port number lives only in a local inside StartUp, so later messages cannot cite it.

My plan is a repeating QTimer (linkWatch_), owned by the window. On each tick it asks each link to probe the OS for a hang-up and then runs CheckLinks. CheckLinks needs to return early once the window is closed. I'll keep vortPort_ as a member, add feedbackLossTold_ next to vortLossTold_, and forward-declare QTimer in the header. The link itself must skip the probe when its port is closed or already Lost. A test should unplug both ports while idle, expect exactly two "port perdu" lines with the right ports, and check that further timer ticks add no more.